The exclusion hot keys in the main window are unreliable. Pressing Ctrl+Alt+P or Ctrl+Alt+C should flip "Exclude Promos" or "Exclude Customs" exactly once, save the new setting and reload the list. Today a single press can be handled twice, because the reload moves the focus, so the setting flips back. The keys also do nothing unless the window is the active one. Keys typed into windows that the main window opens must still belong to those windows.

The loader should also bring in the Pellaric, Tolvaran, Myrkessel, Wistraven and Gorvantis sets, in that order.

Tests should pin down the hot keys, the twelve-frame animation and the splash box.

Hot keys are caught in TForm1::eventFilter. For a KeyPress, and only while isActiveWindow() is true, the filter calls OnKeyDownHandler if the watched object is the focus widget, or the form itself when nothing has focus. The focus widget also has to live in this window. The aim is to see each key once, at the control that has the focus, before that control handles it.

That rule breaks when the handler reloads. The Ctrl+Alt+P handler writes the setting and calls LoadMiniatureData, and the reload can leave the focus on a different widget, probably a parent of the list view. The list view then ignores the key, and Qt passes the same QKeyEvent up to the parents. When it reaches the widget that now has focus, the filter's test passes again and the handler runs a second time, so the flag flips back. The isActiveWindow() guard is a separate problem. In a test run the window is probably never active, so the keys cannot be exercised at all.

I will remember the QKeyEvent pointer the handler last saw, in a new member m_keyHandled in the header. A KeyPress whose pointer matches is the same press travelling upward, so the filter skips it. I will clear the pointer on ShortcutOverride and KeyRelease. A new press is preceded by a ShortcutOverride, so a later event that happens to reuse the old address cannot be mistaken for the handled one.

Two alternatives are worse. Accepting or consuming the event in the filter would stop the list view and its parents from doing their own work with keys the handler does not use. Tying the check to the focus widget at the start of the press would need the same kind of state anyway. In place of isActiveWindow(), I will require watched to be a widget whose window() is this form. That keeps keys typed into dialogs this form opens with those dialogs, without needing activation. The no-focus case still matches only the form itself.

The separate loader work adds LoadPellaricSet, LoadTolvaranSet, LoadMyrkesselSet, LoadWistravenSet and LoadGorvantisSet after LoadCalderuneSet, in the order the comment already gives. The comment then narrows to the six sets still to come. The order of the sources decides which record a search by identifier finds first, so the sequence matters.

The tests should cover three things.

The hot-key test selects row 3 and focuses the list, then presses Ctrl+Alt+P twice. After each press it checks m_ExcludePromos and that the "Exclude Promos" setting reads 0 and then 1. After the first press it also checks that the current item is row 0 again. Ctrl+Alt+C must set m_ExcludeCustoms and write 1.

The animation test adds an IsAnimated record whose twelve frames are distinct catalogue pictures, so the picture on screen identifies the frame. After it shows the supplemental set, it checks that frame 0 shows at once and that TheMainTimer is active at 750 ms. Thirteen calls to OnMainTimer must step through tick % 12, wrapping after frame 11. Picking another row, here the Calderune view, must stop the timer. Showing the supplemental set again restarts it, and LoadMiniatureData stops it again.

The splash test checks that two ShowSplash calls leave one TSplashDialogBox child, with the text "A virtue patience is ......". CloseSplash must clear m_Splash and delete the box, and a second CloseSplash must do no harm.